When an export stops during its set-up, for example over a duplicate node name, it still leaves empty output folders on disk. Resolving the configured paths creates the mesh, material, model and log directories, and the directory of a named material file, before it is known whether anything will be written. Resolving paths should create nothing. The folders should appear only once the export really goes ahead, so that an export that stops early leaves the disk as it was.

Right now `ResolvePaths` calls a file-local `ResolveDirectory`. For a set directory, that function makes the path absolute against the base and calls `CreateDirectoryTree` right away. A null directory just returns the base. When a material file is named, `ResolvePaths` also calls `CreateFileDirectory` on it. So the folders exist as a side effect of working out names. Any later step that stops the export, such as the duplicate-name check in `PrepareNode`, has already left folders behind. I could delete them again on failure, but I can't tell which ones were already there. It's cleaner to split the work in two. `ResolvePaths` records each absolute directory in a member list and creates nothing. A new const `CreateDirectories` walks that list and calls `CreateDirectoryTree` on each entry. For the material file I record `GetDirectory(materialFileName)`. `ResolveDirectory` becomes a private member so it can push to the list. The list is cleared at the start of `ResolvePaths`, so resolving twice doesn't collect stale entries.

A null directory still falls back to its base and adds nothing. Failing to create a folder isn't reported here; the files that were meant to go into it will show up as unwritten. Callers, probably the exporter and the test fixture, have to call `CreateDirectories` once set-up succeeds. A test should resolve paths and check that nothing exists yet. After `CreateDirectories`, the mesh, lib and exportlogs directories should exist.